The application has no way to show a bulk renaming dialog. We want one that stays modal until the person closes it with "Fine" or "Annulla", and whose "Ok" renames through the model while the dialog stays open. It must work in the Qt window, on the console, in scripted tests, and across threads.

Each kind of dialog reaches the person through a pure virtual on UserInterface. QtUserInterface implements them by building a view over the dialog model and running it under ArrowWhileAsking, as RunSnapFactorDialog does. The renaming dialog needs its own entry, with a forward declaration of BulkRenameDialog in the interface header. Its renames happen through the model while the dialog is open, so the model needs no result from closing, and the entry returns void and ignores what exec() gives back. In Qt I construct a BulkRenameDialogView on window_ and the dialog, set the arrow cursor, and exec.

Because the method is pure virtual, every implementation has to add it. ForwardingInterface passes the call through. ThreadHopInterface sends it to the UI thread with thread_.Run, since there is no value to bring back. ConsoleUserInterface applies an optional answer set by SetBulkRenameAnswer. ScriptedUserInterface counts the dialogs and applies queued actions. Without a prepared answer or action, the console and scripted versions close the dialog at once. Tests should check that the scripted dialog count goes up, that queued actions reach the model in order, and that a dialog with no action changes nothing.